When the config file is not valid JSON, the checker only says "config is not valid JSON" and that the daemon will fail to init. On a hand-edited router config, the user then has to hunt for the mistake. The report should say where the parser stopped, as a line and a column, so a stray trailing comma can be found at once. A config larger than the daemon will read also ends in that same vague refusal. It should be refused with its own clear reason. Every other refusal should stay as it is.

Today `refuse_missing_document` explains why "config" gave no document. It stats the file and refuses it if it is not a regular file, if it is empty, or if `access` says it cannot be read. Anything else falls into the generic "config is not valid JSON" line. The daemon's loader reads the file itself and keeps no error position, so the checker has nothing to report beyond that. The daemon also reads no JSON file larger than 1 MiB, and an oversized but well-formed file currently gets the misleading invalid-JSON message.

I'll add a size branch after the empty check, comparing `st_size` against a `max_config_bytes` of 1024 * 1024. Because it comes before the read and parse, the parse step only ever sees files of bounded size. For the position, I'll read the file again myself and run `cJSON_ParseWithOpts` with a return-end pointer. I prefer this to calling the loader, which exposes no position. It is also a local answer read from the end pointer, although cJSON still sets its global error state as well. I'll count from the start of the text up to that end pointer, starting at line 1, column 1. A newline bumps the line and resets the column. Every other byte bumps the column, so columns are bytes, not characters.

The edge cases mostly come down to staying quiet when in doubt. The buffer comes from `calloc(size + 1)`, so it is always NUL-terminated, even after a short read. The read loop retries on EINTR and stops at EOF or on an error. The open uses O_NONBLOCK and O_CLOEXEC. The file can change between the stat and the read, so if the text now parses, or there is no end pointer, the helper returns false and the old generic message is printed. The counting loop also stops at an embedded NUL. I'll use the `unique_text`, `unique_fd` and `unique_json` owners so that every early return frees what it holds; I still need to check that they exist with those names and fit this use.

The tests should pin down the exact text. The existing invalid-JSON case should now expect "line 1, column 12". A multi-line config with a trailing comma inside an object should report line 3, column 23. A valid config padded past 1 MiB should take the size refusal. A check that each finding line is printed only once will guard against a file tripping two branches.